A sharp tip is meant to count as a corner, not as a source of poor elements. The poor-mesh warning tests all rely on a block with a sharp fin, so they must instead exercise shapes whose meshes are genuinely poor for the given size or level.

The test fixture has a helper, DrawBlockWithASharpFin, that sets the model tolerance to 0.001 and draws a 100 × 100 block with a fin 2 wide and 100 high, closing the seven corners into lines. Its comment says the fin's tip makes flat elements that the quality check refuses at every level and at a coarse given size. That was why the GivenSize, LevelFive and OtherLevel warning cases shared it. Once the quality check judges elements inside a tip against what the tip's angle allows, the fin probably meshes acceptably. The helper then stops giving a poor mesh at all.

I am moving the outline into each poor-mesh case and drawing it through the shared props_shapes::DrawPolygon, with the test setting the 0.001 tolerance itself. After that nothing calls this helper, so it goes, and I keep no fin variant in the fixture. The fin outline still matters, but as an element-level case in the quality tests. Each warning case should pin down a shape that is poor for its own reason: a thin strip at size 30, a notch for level 5, and a small step in an L at level 1. Each must still produce its exact warning text.